When the case file fails to load, the thrown error says only "Error loading settings. Check Runtime.log", so the caller learns nothing without opening the log. The error should also carry the cause the log holds, naming the file, key and value. Present optional keys that do not convert, bad paths, non-regular boundary files and domains without a dimension should be refused the same way. The header comments should describe this.

Today the comment on the Config constructor promises one fixed text for a failed required section and a separate file-key-value error when a value is out of range or no pulse or shock/wedge block gives the grid spacing and time step. The loader wrappers are changing so the fixed text is followed by ": " and the logged cause, with reasons escaped. SettingsConfig now documents the same form, and the start-up test checks that each error has the fixed prefix and that the cause appears in Runtime.log. Config's comment should say the same, so the error can be read without the log. I will keep one message shape, the fixed prefix plus a cause that names file, key and value, rather than two kinds of error.

Config also has to refuse more input, and the comment must list it. Refusals include an optional key that is present but does not convert, a null or NUL in a path, a boundary file that exists but is not a regular file, and a domain without a dimension. For the older-form constructor, a missing key outside the two blocks still throws the parser's own exception type, whose text names file and key. A present value in a block that does not convert joins the out-of-range case as a runtime_error. The implementation probably still needs a look to confirm each case. Tests should pin the exact prefix and a cause naming file, key and value for each refusal.